The fetch-wait test table does not match what the project's formatter now produces. Entries are wrapped for a narrower line width, and one split string literal is laid out by hand. Running the formatter rewrites this file, along with its sibling tests, so every later change carries unrelated noise. I want the file in the formatter's layout, with no change to any test case or expected message.

The table in TheDevicesAnswerSetsTheBoundAndTheMessage pairs each device reply with a wait bound and the message expected in the box. Two rows are wrapped by hand for a narrow width. The 302 row puts its expected message on a second line, although it fits on one line at the wider limit the other test files are being reflowed to. The control-byte row keeps two adjacent string literals on one line. The formatter puts each adjacent literal on its own line and moves the 1000 and the message to the line after. This is purely layout work, the same reflow that is happening in the other test files: long EXPECT calls joined, includes sorted, macro continuations tightened.

The one trap is that control-byte row. The literal "\x01" has to stay separate from "Bad". Joined, the hex escape would go on to swallow the B, the a and the d as more hex digits, and the reply would silently change. So I keep the two literals as they are and only move them onto separate lines. The expected "?Bad??X" text, the std::string(100, 'y') and std::string(67, 'y') rows, and every bound stay untouched. Nothing new needs a test. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.